A saved game remembers only the puzzle, the time, the score and the words found. It does not record which word list it used or which bonus words were found. Once several word lists exist, resuming a game can rebuild the puzzle from the wrong list and lose the bonus words. Saved games should keep both. Before resuming, the game should be able to tell which list a waiting game needs.

Today the saved game holds ints like TIMEREM and CURLEVELSCORE plus FOUNDWORDS, a comma-ended string with no NUL. The engine rebuilds the puzzle from its number and rack length, so the word list is an implied input that is never stored. I'll add two later values, in the same style as the settings header's later values. WORDLIST is the list's name stored with its NUL, and a missing value means the classic list, so older saves still load. BONUSWORDS uses the FOUNDWORDS format, and a missing value means no bonus words. A bad bonus word makes the whole saved game unreadable, the same as a bad found word.

The loader should not be the only place that learns the list name. The resume prompt needs it early, so it can refuse with a question when this version does not ship that list. So I'll expose storedWordListName. It returns "classic" when the value is absent and an empty string when the store cannot be read. Tests should check three things: an old save with neither value loads as classic with no bonus words, a save/load round trip keeps both values, and a malformed bonus list is rejected.